The support library's global services are torn down in two places, the constructor's failure path and the destructor, each with its own copy of the same reset sequence. The two copies can drift apart and leave the teardown order inconsistent. Teardown should live in one place, with its reverse-of-creation order made explicit.

Right now TSupportLibrary's constructor catches any exception thrown while it builds the process-wide objects. It resets ProcessGUID, then ProcessDateTime, then ProcessSHA, and rethrows. The destructor repeats those same three resets in the same order. The order matters because the objects are built SHA first, then DateTime, then GUID, and teardown has to run backwards. With two copies, adding a new global or reordering creation means editing both, and missing one would quietly break the symmetry.

I'll move the resets into one file-local helper next to the unique_ptr globals, with a comment saying the order is the reverse of creation, and have both the catch block and the destructor call it. Resetting a null unique_ptr does nothing, so a partial failure, for example Randomize throwing after every object exists or an earlier allocation failing, is still handled by the same call. Behaviour should not change. A test should check that a failed construction leaves the library in the not-started state and that normal destruction does the same.